The packer only accepts unsigned byte, unsigned short, unsigned int and float accessors, so meshes written with KHR_mesh_quantization (byte and short attributes) are refused. A document that requires an extension the packer cannot handle, such as Draco, fails with an unrelated error about its placeholder data instead of naming that extension. The bad-input tests need to match: signed int must still be refused, short indices must be refused by the index rule, unimplemented required extensions must be named, and an animated node outside the range a channel can address must be refused with its packed index.

Today `componentBytesOf` knows only 5121, 5123, 5125 and 5126, and its failure message lists exactly those four. The bad-input test reaches that message by swapping the index accessor's 5123 for 5122. Once byte (5120) and short (5122) become packable for quantised attributes, that swap no longer triggers the component-type error. I'll use 5124 (signed int), which stays unpackable, and expect the longer list of six types. The 5122 case still has to fail, but later: it now gets past the shape check and reaches the indices rule, "it must be SCALAR of 5123". That is the same wording the 5126 case already expects, so the two cases agree.

Required extensions are the second gap. A Draco document usually points POSITION at an accessor with bufferView -1, because the real data sits inside the extension. The validator would report that buffer view, which tells the user nothing about the cause. I want to compare `extensionsRequired` against the short list the packer implements, KHR_lights_punctual and KHR_mesh_quantization, before anything else is read. The message should name the first required extension that is missing. I considered refusing anything in `extensionsUsed` as well, but an extension that is only used means the document carries fallback data the packer can read. Refusing those would turn away valid files, so used-only extensions, and required ones that are implemented, must pass.

The old BlobOverItsSixteenBitLimitIsFatal test no longer fits. It built inputs that overflow the 65535-byte scene blob, and the companion authoring test expected "indices above 65535" to be refused. The sibling tests now expect a different message for a wide index, one about an index past the primitive's vertices, and the new test name speaks of a "large form". So the sixteen-bit ceiling is probably no longer what stops these inputs, and keeping the test would pin down behaviour that should go away. What still binds is the 12 bits a channel's target code has for the node index. Node 4096 is the first one past that range, so that is the limit to test.

The node check has to know packed indices for this. The nodes are laid out breadth-first from the default scene, so a node's document index and packed index can differ. `checkNodes` currently keeps only a `reached` flag per node. I'll make it hold the packed index, with -1 meaning not reached. The counter is then assigned on the same step that marks the node, and the "more than %d nodes" check reads it before the increment. The animation check can then say "targets node N, packed as node M" and compare M against 4096, not the document index.

Edge cases. In the test, the root is node 0 and its 5000 empty children follow in order, so breadth-first order matches document order and node 4096 is packed as 4096. The error text shows both numbers, so a mistake in the mapping would show up in the message. In the Draco document, the implemented KHR_lights_punctual is listed first in `extensionsRequired`, so the check must skip it and name Draco. The accepted cases go through `loadGLTF` directly, expect a non-null blob, and free it.

Alongside this, the test document needs a helper that writes byte or short elements, signed or unsigned, normalised or not, padded to 4-byte strides. A decoding test should show that quantised POSITION, NORMAL and TEXCOORD_0 come back as the floats they stand for. The attribute reader has to pass integer component types through, where it now insists on float. The bad-input tests should pin down the message text for all three refusals, leaving the type names in the component-type list as wildcards.